The AVX2 resampling kernels hard-code their block shapes. SumColumns keeps twelve separately named sums and SumValues keeps eight. Pixel offsets appear as the literals 24, 8 and 16, and static_asserts pin kColumnsAtOnce to 4, kAvx2Rows to 8 and kValuesAtOnce to 64. Changing any block size means rewriting these functions by hand.

The extended-path fallback loops are also copied between the AVX2 and portable versions. I want the kernels written in terms of the block constants, with the fallback shared. Generated code should stay as fast as it is, and results should stay bit-identical.

Today SumColumns declares r0..b3 as twelve separate __m256 locals, and SumValues declares s0..s7. The comment says the locals are named individually so the compiler keeps them in registers. The plain FMA step is a macro, FOTOLOOM_COLUMN, that multiplies the index by 24 and loads the channels at +8 and +16. The kCheckedIfSumSmall test is a hand-written tree of _mm256_or_ps over every sum. Each time a checked step runs, the code packs the named sums into a ColumnSums or ValueSums for the noinline CheckedColumnStep or CheckedValueStep, then unpacks them one by one afterwards. All of this only works because of the static_asserts on the block sizes.

An array like sums.c[q][c] can also live in registers, as long as every index is a compile-time constant after unrolling. So I plan to keep the sums in ColumnSums and ValueSums directly and use loops with #pragma GCC unroll 4, 3 and 8 for lists, channels and vectors. That removes the macro and the manual packing. The checked path copies the sums into a separate inMemory object, passes it by reference, and assigns it back. That way only the call site forces a spill, and the hot loop does not.

I considered giving the out-of-line step a pointer straight to the running sums. I am not doing that, because an address that escapes might make GCC keep the sums in memory for the whole loop. The copy keeps the escape local to the rare branch.

The plain step goes into a small inline helper, PlainColumnStep, which takes one slot and a reference to a row of three sums. I replace the literal 24 with kAvx2Pixel, defined as 3 * kAvx2Rows, which CheckedColumnStep already used as an inline expression. SumValues and CheckedValueStep get kFloatLanes (8) and kValueVectors, which is kValuesAtOnce / kFloatLanes.

The unroll counts in the pragmas still match the current constants. If the constants change, the counts are only hints. The code stays correct, but the sums might spill, so I would recheck the generated code then.

The behaviour I need to preserve is the order of the sums. The OR over TooSmall results is now built in list-then-channel order instead of as a tree. OR is associative, so the mask comes out the same. The FMAs per sum still happen in tap order k, so the float results stay bit-identical. The flags are still ORed across the four lists, and the equality check against kCheckedIfSumSmall still needs all non-zero flags to be exactly that value.

One edge case: kValuesAtOnce must stay divisible by 8. Previously a static_assert checked that indirectly; now the integer division silently assumes it.

The per-row fallback loops in HorizontalAvx2 and VerticalAvx2 are the same as the ones in the generic version. I am moving them into ExactColumn and ExactValues next to ExactPixel, declared in the shared header, and calling them from both places. VerticalAvx2 then no longer needs its `list` and `out` locals. It writes through target.row(j) in the final memcpy.

The generic file gets kGenericPixel in the same way, replacing its literals 12 and 4. For tests, I would compare the AVX2 output with the generic and exact paths on images whose widths are not multiples of kColumnsAtOnce and whose spans end in a partial value block. The inputs should include taps flagged kCheckedIfSumSmall and taps that hit the unsafe midpoint case, and the test should require byte-identical output. Ideally I would also look at the assembly to confirm there are no stack spills inside the k loop.